When I save the answers after a full walk and run `automate-client --check` on that file, the install screen's own variables (job id, progress, stage) are reported as "no field" problems. No form shows them, but they are not mistakes either. The check should stop calling them problems and list them separately, under "SET BY A SCREEN, NOT CHECKED", so a freshly saved walk checks clean.

Today `problems()` reports every loaded answer whose plain name is not among `fields_` as "no field". The install screen sets `install:job`, `install:progress` and `install:stage` itself. A saved file writes them in its own section under `engine_var::kClientSetHeading`, so no form shows them and they are always reported. I don't want to hard-code the `install:` names. I also don't want to stop reporting every fieldless answer, because that would hide real typos. The file already says which names a screen set, so I'll use that. `checkFileLines` already walks each line, so I'll track headings there. A line matching the client heading opens the section. "# File:", "# Form:", "# No form" or "# Global Data" closes it. Each quoted name seen inside the section goes into `set_by_screen_`.

A name counts as screen-set only when it also lacks a field. If some form does show it, it is checked like any other answer. `setByScreen()` returns those names and values in name order, which the map already gives. `apartList` formats them, and the header needs `<utility>` for the pair. While here, I'll also look at the round-trip copy. It is built on a `screen_mgr` limited to the keys in use, and probably a plain `engine_var` is what it should write. A test should save a walk and check it with 0 problems. It should see the three install variables listed apart, with the summary counting them. It should also confirm a load and a save on fresh engines keep the answers.